Appends through the C interface are meant to cost almost nothing when the table is opened exclusive: the table lives in its shared view, so a run of appends should not go to the file system at all. Today, even opened exclusive, each append still makes file calls for the previous record's fields, and no test says otherwise. I want exclusive appends to make no reads, writes, locks or size calls. A process killed mid-append must still never leave a torn record that the count covers. A test should hold this next to the existing default and synchronous cases.

The test SynchronousAppendsWaitForTheDisk runs through the C interface and opens the table twice, default and synchronous. It appends once to start the session, then does 20 appends and counts file calls. Opened synchronous it expects at most 3n+2 syncs, and otherwise none. I turn the bool into a mode and loop over 0, ACE_OPEN_SYNCHRONOUS and ACE_OPEN_EXCLUSIVE. Only the exact synchronous mode expects syncs, so exclusive falls into the zero-sync branch. Exclusive also gets a new check that d.io() is zero. That check is skipped when ACE_FILE_VIEWS is "0", because then there is no view to store into. It is also skipped when ACE_SHARED_FILES is "1", because a network-volume file probably still writes through the system. The Windows skip stays.

The cost comes from the last record's fields. They probably go out through a system call so that a kill cannot leave a half-written record the count already covers. I can't simply store them into the view: a store cut short by a kill is torn, and a write call is not. So the held record goes into the view only while it is out of the count. It is put with the append that follows it, and the count then moves past it. Record writes outside that path, including the rollback of a failed write, go through a plain system write. The count itself needs one aligned four-byte store rather than byte-by-byte encoding, or a kill between bytes could read 255 to 256 as 0. The table has to track the durable count from the journal so it knows what it may hold back.

The crash harness needs to record whether a torn write was a store. A torn store over a counted record must not count as a hit, since that case should be impossible. The C-interface scenario holds back the next write before appending.